The standalone fake cloud service used by end-to-end tests only moves its clock forward when it reads a line on standard input. A test that starts the real program and then waits for the service's time to pass, such as a sealed letter unlocking or a device lease running out, sees nothing happen unless it keeps sending dummy lines. The fake's clock should follow this machine's wall clock at all times, including between input lines, with the existing "clock <offset>" command still able to shift it ahead or behind.

Today the process's main sets the fake's time once with `set_now_ms(wall_clock_ms())` at start. It then calls it again at the top of every input line, adding a process-wide `offset` that the `clock` verb overwrites. Between lines the fake's `now` is frozen. So any request the program under test makes while the harness is silent is judged against a stale time. For the program, that means an unlock time or lease that should have passed has not. The process does time-keeping itself that belongs inside the fake.

I want the fake to bring `now` up to date itself whenever it reads it. In the fake's Impl I keep an optional wall offset and a small `tick` that recomputes `now` from the system clock plus that offset. `tick` runs under the mutex wherever `now` is read: in request handling, in `now_ms`, and in `expire_lease`. Other code that reads `now` still needs a look. `follow_wall_clock(offset)` turns following on. `set_now_ms` clears the offset, so in-process tests that pin the clock keep a still clock. That means existing tests don't change behaviour.

In the process, main calls `follow_wall_clock(0)` once and drops the per-line reset. `clock` now makes a local offset (0 if unparsable) and calls `follow_wall_clock` with it, then reports `now_ms`. The `<chrono>` include and the helper leave this file and move into the fake. A test should check two things. First, with nothing sent, two `now_ms` reads some time apart differ. Second, a sealed entry's attachment edit becomes due once the service time passes its unlock time.